On the taxpayer page, scrolling a tab with the mouse wheel changes a drop-down's value whenever the pointer passes over one. Users end up with values they never picked, and nothing warns them. The wheel should scroll the tab unless the user has deliberately focused that drop-down. Separately, the General tab splits its two columns evenly, and the right column should get somewhat more width than the left.

The combos built in AddCombo keep QComboBox's default focus policy, which I believe is Qt::WheelFocus. So a wheel event over a combo both gives it focus and steps its current item, and the tab stops scrolling. I set Qt::StrongFocus so the wheel no longer grants focus. That alone is not enough, because an unfocused combo still handles the wheel. In eventFilter I therefore intercept QEvent::Wheel for any watched QComboBox that does not have focus, mark the event ignored and return true. Returning true keeps the event from the combo. Because the event is marked unaccepted, Qt probably keeps passing it up the parent chain to the scroll area, so the tab scrolls. I should confirm that.

The filter only acts if the page is installed as the combo's event filter. Bind probably does this, since the FocusOut branch relies on m_fieldOf, but I need to check. A combo that was clicked or tabbed into keeps normal wheel behaviour, which is intended. Disabling wheel handling outright would take that away from keyboard users. Tests should check three things: a wheel over an unfocused combo leaves currentIndex alone and moves the scroll bar, a focused combo still changes, and no ComboChosen fires. The General tab column stretches also change from 1:1 to 5:6.